The example/benchmark program and the EVT3 codec tests do not match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. We want these sources to read exactly as the formatter would output them. That way a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this program's anonymous namespace, the trailing comments on kSpanUs and kRate sit one column left of the comment on kFramePeriodUs, so the block is misaligned. The line computing `seconds` from the steady_clock difference runs past what looks like a 100-column limit. The long "rate" printf keeps its first string argument on the opening line and aligns the rest under it, which is not the layout the formatter picks. The codec tests have the same kind of drift: an over-long decode(bytesOf(...)) call, and initializer lists and EXPECT_GT arguments wrapped differently from the formatter's output. This probably happened because these lines were edited by hand without re-running the formatter.

I'll reflow only whitespace and line breaks, matching what the project's clang-format configuration produces. I won't restyle anything by hand, because the point is to make a formatter check clean. Nothing semantic changes. The string literals concatenate to the same text and the format arguments stay in order. No new test is needed, since the existing tests still cover behaviour. A quick check is that running the formatter over these files afterwards leaves them unchanged.